The moon phases report cannot be cancelled. Once started, it writes every lunation up to the end of the requested span. Other long worksheet reports honour cancellation. This one should stop promptly when the user cancels and keep the lunations already written, so long spans never trap the user.

ReportMoonPhases loops from the first new moon of the span. On each pass it advances k and row and writes the lunation number and phase dates until the new moon passes jd1. Nothing in that loop asks the writer whether the run should continue. The other reports handle this through RunGoesOn(writer, done, total), which reports progress and returns false on cancel. I'll call it at the top of each iteration, before anything is written for that row, and break out of the loop when it returns false. That way the sheet ends on a whole lunation and never on a half-written row.

For the progress units I'll use days since jd0, converted to std::int64_t, against days(jd1) as the total. The first new moon can fall a little before jd0, so I clamp the done count at zero with std::max. That needs <algorithm> and <cstdint>.

It is still worth checking whether the sheet's row count should be trimmed after a break, as the dates tables do. A test should cancel partway through and confirm that only whole rows remain.